A question with mixed signs, such as 7 + 5 − 3 answered 15, is read back from the history with only its kind's sign, as 7 + 5 + 3. The stored rows, the parents' most-missed list and the practice repeat should all keep each fact's signs as the child saw them, so that parents and practice see the true question.

Today the history keeps its own Fact and Outcome, and an Entry lists kind and operands but no signs. A mixed-sign question therefore collapses into a plain one of its kind. I am moving history onto the engine's answer type, so that Entry extends engine::Answer and Fact and Outcome come from the engine, signs included. That leaves two different things called Answer: the engine's full answer, and history's light row of date, fact, outcome, ms and child. I rename the light row rather than keep an alias, so a reader never confuses the two. Its users, answerOf, makeReport, weekByChild and dueFacts, move with the rename.

This mastery-view test builds its rows through a small helper and feeds them to history::makeMastery. It only needs the new row type's name. Its Fact{kind, ops} initializer should still compile if the engine's Fact keeps kind and operands as its first members; I need to check that. Signs are left empty there. The hash key's sign digits are then 0, so plain facts group exactly as before, and the expected record text "20 − 3（又对又快）" and the three clicks should hold unchanged. A separate test pins down that mixed signs survive the store, the most-missed list and the practice repeat.